The sunken frame drawn around a checked menu item's picture column can only be a whole number of pixels wide. At higher DPI it should scale smoothly, about 1.35 pixels at 96 dpi. The bitmap class needs a way to draw a frame with a fractional line width, so the frame keeps its proportions at every scale.

Today TDBitmap::Border takes an integer line count and draws that many nested lines with the given effect. The menu style currently draws the checked frame with one line at ef16. I want a frame whose width follows ScreenDpi, and a count of whole lines can't express 1.35 times the scale. I'll add an overload of Border that takes a double lineWidth. It loops over the lines, shrinking the rectangle inward by one pixel each pass, and draws each line through the existing integer Border with a count of 1. Each line's coverage is the lesser of 1 and lineWidth minus i. I'd rather reuse the effect's opacity scaling than invent anti-aliasing.

For effects from ef01 through ef16, the partial line gets the effect scaled by its coverage and rounded. For other effects, the partial line is either drawn at full strength or dropped as ef00, depending on whether coverage reaches 0.5. A width of 2 or more at high DPI gives a full second line. A test should check that the second frame line is clBtnShadow blended over clMenu at round((width−1)·16) sixteenths.